Weekly times ("d/HH:MM:SS") are read differently in different places. Arrival-time calculation accepts any integer day, so a stored "7/10:00:00" or "12/…" is carried forward as if it were valid instead of being left alone. Other places reject such days. All places should agree on one reading of a weekly time and one test for the weekly period, so that a bad day is treated the same everywhere.

Right now ArrivalAfter checks for the weekly period with its own case-insensitive compare against "WEEK". It splits the departure at "/" and takes the day from TryParseInt32 with no range check. A day of 7, 12 or -1 passes. Because of the `*day <= 5 ? *day + 1 : 0` rule, such a day either gets one added or drops to 0, and the result is written as a real weekly time. The plan builder has its own reader that does bound the day to 0–6. The flight-edit fields have a third reader that accepts only one digit 0–6 and a slash. Three readers for one format is the real cause. I will move the flight-edit reader, with its tWeekTime, into the shared WeekTime module and have all three places use it. I will also add a shared weekly-period test and a text writer, instead of patching the range check into ArrivalAfter alone.

The next-day wrap moves into the writer, so I pass `start->Day + 1` and trust it to turn 7 into 0. I still need to confirm that it does. The flight-edit header can simply re-export the shared names. PeriodHours should use the weekly test too. The removed flight-edit test has to be rebuilt against the shared reader. A new ArrivalAfter test should check two things: "7/10:00:00" comes back unchanged, and a day-6 flight that crosses midnight lands on day 0.